The message box has two problems. With larger type, such as at a 1.5 scale, its buttons are clipped because they keep their design width, and a lone Ok button is not centred. Esc also does nothing, so a user cannot dismiss the box from the keyboard. The buttons should be wide enough for their captions, sit centred as a pair or alone, and Esc should answer as the right-hand button does.

At present load() picks the picture and sets the tab order, but it leaves cmdOk and cmdCancel at their design geometry. At a larger font their sizeHint outgrows that rectangle, so the captions are cut off. A box showing only Ok keeps that button in its designed spot, not in the middle of gpbMain. I will size both buttons to the larger of the design rectangle and their sizeHint. I will anchor their bottom edge to the design's bottom so that growth goes upward. When cmdCancel is visible to the dialog, the pair sits either side of the middle of gpbMain; when it is not, Ok is centred alone. I check isVisibleTo(this) rather than isVisible() because load() can probably run before the dialog is shown.

keyPressEvent currently swallows Esc. I will make an unmodified Esc call reject(), which gives result 1, the same as Cancel or No. A box with Ok alone then simply closes with 1, which matches closing it from the title bar. The existing answers test row that expects Esc not to close the box has to change to expect 1. A new test should check, at enlarged type, that no button is narrower than its sizeHint, that each stays inside gpbMain, and that the buttons are centred.